The export commands (faturas, chamadas, contas) read customers only from the old binary register. An operator who keeps customers and their lines in the new SQLite book cannot use it to export from call records. Exports should accept the book in place of the register and take the line-to-customer table from it. When a book is given, --linhas should be refused, because the book already holds the lines. The calls' CSV should show the calling line when it is known. A simulated run should refuse a book and tell the user to write a register from it with contacel-clientes exportar --arq.

Right now `exporta_registros` calls `le_lis_cli_de` on the clients path before anything else. It converts the result into a `Clientes` list through `clientes_do_cadastro` and passes `registros` and the `linhas` file name to `cobra_arquivos`. There is no way to hand it a book. The clients are read before the price list. Conversion errors are ignored for "chamadas", because the calls' CSV shows no name. The book module already knows how to hold customers and lines. The export path just doesn't ask it.

I'll branch on `e_livro(clientes)`. When it is a book, I load the customers with `carrega_clientes`, which also fills a vector of `LinhaDoLivro`. I copy each one into a `TabelaLinhas` with `insere(numero, cliente)`. I then pass a pointer to that table as the third field of the records argument to `cobra_arquivos`, and `nullptr` otherwise. The old register path stays as it was, including the lenient handling of conversion errors for "chamadas". I could write the book's lines out to a temporary file and reuse the `linhas` argument. That would be roundabout, though, and it would lose the direct mapping, so a table in memory is cleaner.

With a book, `--linhas` is ambiguous: it isn't clear which table should win. I'll reject it through `uso_errado` with a message saying the book already has the lines. That check sits before the book is loaded, so it costs nothing. The price list check now runs first, and the rejects output is still prepared after the clients are loaded.

`Cobradas c` has to become non-const so I can set `c.contas.do_livro = livro`. Downstream writers can probably use that flag, for bills made from a book for instance, but that needs a look. `exporta_chamadas` gets a new `linhas` parameter that defaults to false. In the export path I pass true, so the calls' CSV includes the calling line when any call knows it. The simulated run keeps the default, so its CSV bytes stay the same. I still need to check that `exporta_chamadas` adds the column only when some line is actually known. Otherwise register-based exports that previously had no such column would change.

In `main`, the simulated execution goes through `prepara_execucao`, which expects the binary register. If I pass it a book, it would fail in a confusing way or misread the file. So I refuse early with `Erro::recusado`, and the message points the user to writing a register with `contacel-clientes exportar --arq`. That check goes right after `Execucao e` is declared and before `prepara_execucao`. The file also needs to include `livro.h`.

Tests should cover several things. Exporting bills from records with a book gives the same bills as a register holding the same customers plus an equivalent `--linhas` file. A book together with `--linhas` exits with a usage error and writes nothing. Exporting "chamadas" from a book includes the calling-line column, and a simulated run's calls CSV keeps the old header. A simulated run given a book exits with the refusal message naming `contacel-clientes exportar --arq`. Finally, a broken or unreadable book is reported through `relata_erro`, and the rejects file is not created.